The tray icon sometimes ignores clicks. If Esc closes the popup and the icon is clicked again soon after, nothing opens. On native Wayland the popup can open in odd places, because the app does not know where the tray icon or the pointer is. Screen readers also mislabel the settings entries in the tray context menu, because the same entries appear in the popup's settings menu. Every click on the icon should toggle the popup, the popup should open in a predictable spot on Wayland, and the tray menu should be announced as its own menu.

The status item's activated handler only reacts to QSystemTrayIcon::Trigger. A second press shortly after the previous one is reported as DoubleClick, so it gets dropped. This happens when Esc has just closed the popup. I'll accept DoubleClick as well and call togglePopover(QCursor::pos()) the same way. From the user's side, a double click on this icon is still just a click, and there is no separate double-click action for it to collide with.

For positioning, both anchorRect and currentAnchor use m_statusItem->geometry() when it is valid, and presumably fall back to the click point. On a native Wayland platform (platformName starting with "wayland"), the compositor does not give that geometry, and QCursor::pos() is stale, so any rect built from them is wrong. I'll add a small helper that checks the platform name, and have both functions return an empty QRect there. PopupWindow::showRelativeTo then treats a null anchor as "no anchor": it picks the primary screen and centres the popup in its available geometry instead of calling popupPosition. Centring is predictable, which is better than guessing from bad coordinates. X11 and other platforms keep the existing geometry-based path. Any other callers of currentAnchor, such as repositioning while the popup is open, probably need a look to make sure they handle a null rect.

In updateTrayContextMenu, addActions(m_settingsMenu->actions()) puts the same QAction objects into two menus, and screen readers attribute them to whichever menu they read first. I'll rebuild the entries instead: separators stay separators, and every other action becomes a new tray entry with the same text, connected to the original's trigger. Checkable state and icons are not copied, so that needs a check if any settings action uses them. Tests should cover three things: a DoubleClick activation opens or closes the popup; under a wayland platform name the anchor is null and the popup is centred on the primary screen; and the tray menu's actions are distinct objects from the settings menu's and still fire the originals.